When the settings file cannot be read, the profile reader quietly returns an empty value. A missing file, a permission refusal and a file held open by another program all look the same. Callers need to know why opening failed, on POSIX and Windows alike, so users can be told what to fix instead of silently getting defaults.

Today OpenPlainFile on POSIX calls openat and, on failure, only fills the error string from ErrorText. OpenToRead passes that string up, and the caller gets a null File and some words. Nothing it can branch on says whether the name was missing or access was refused. The profile reader wants to map the failure onto distinct faults such as not found, not permitted, or cannot open, so the cause has to be carried out of the platform layer.

I'll classify errno next to where it is captured, which means before ErrorText can disturb it. ENOENT and ENOTDIR become not found, EACCES and EPERM become denied, and everything else is other. Parsing the message text would break across locales and systems. I'll set the out-parameter to kOther at entry so that the non-plain-file refusal path still leaves a defined value. On POSIX there is no sharing-lock errno, so I never report in-use here; only Windows maps sharing and lock violations to it. The Platform interface, the Win32 platform and the fault-injecting test platform all need the new parameter. Tests should pin down that a missing file reports not found and that an unreadable file reports denied.